Diagnostic dumps of failed SQL statements are written for too many users today: any member of the administrators' group gets them, not only the user named ADMIN or a process started with "/D". A service that retries a failing statement on every cycle also leaves a new dump file every few seconds. Dumps should go only to ADMIN, to debug runs, or to start-up before anyone logs in. Each distinct failure should produce one file, not a stream of duplicates.

Right now `DiagnosticDumpAllowed` returns true for `AppState.User.SA || AppState.Debug`. The SA flag is set for anyone in the administrators' group, and that is wider than intended. I'm switching it to `AppState.Debug`, an empty `User.Name` (start-up failures, before any login), or a name that matches "ADMIN" case-insensitively. `DumpFailedStatement` calls `WriteDiagnosticFile` without conditions once that check passes, so repeated failures pile up files. I'll keep a static set of SHA-1 keys built from the message plus the SQL, separated by a NUL, and skip the write if the key has been seen before. The PostgreSQL driver names each prepared statement anew, like "qpsqlpstmt_4d". Left alone, that name would make every retry look different, so I replace the `qpsqlpstmt_[0-9a-f]+` pattern with "?" before hashing. The set is guarded by the existing `g_mutex` and cleared once it reaches 1024 entries, so memory stays bounded. After a clear, an old failure may get dumped once more, which is acceptable.

I hash instead of storing whole strings, which keeps each entry small. I dedupe here and not in `WriteDiagnosticFile` because other callers probably want every write. The test has to pin down three things. SA alone writes nothing. Setting the name to ADMIN writes one file, and the same failure again does not add a second. A different statement under Debug, for another user, still writes a new one.